The supervision watch, which polls the board, restarts a silent receiver, reopens a lost port and raises parameter warnings, is currently bound to the whole main frame window. It reaches into the frame for the receiver link, the job's settings and coordinate parameters, the board type and the GPS state. Because of this, it cannot be built or tested without a full main window, and every part of the frame is open to it. The watch should depend only on the receiver link, a read-only view of the job, and the few things that only the window can do. Its behaviour must stay exactly as it is.

Today `Supervision` takes a `CMainFrame&`, and each method goes back through it. `RunModuleSequencer` gets the module queue from `frame_.Receiver().modules` and the module type from `frame_.GeneralSettings().dataLink`. `PollBoard` asks `frame_.BoardType()`. `WatchForData` calls the free function `SendStartupSet(frame_, link.modules)` to restart a board that has gone quiet. `RaiseWarnings` reads `frame_.GpsState()` and `frame_.Job().coord`. `Raise` calls `frame_.UpdateWindow()`. Almost none of this needs the window itself. It needs the receiver link, the job data, and a small number of actions only the frame can perform.

My plan is to have the constructor take three things: the `ReceiverLink` for the port, modules, device, watchdog and GPS state; a `const JobSession&` for settings, system and coordinates, which I only read and so take as const; and a narrow frame interface. That interface covers the frame-only actions: `ResetAndNotify`, restarting the board, `ConnectJobReceiver` (which the reopen path presumably still uses), and painting at once. `CMainFrame` implements it privately, so only code that holds the interface reference can call `RestartBoard` and `PaintNow`. `PaintNow` just forwards to `UpdateWindow`. `RestartBoard` moves the start-up-set call into the frame, which is why the receiver-startup header leaves this file.

I considered an alternative: keep `CMainFrame&` but route everything through existing accessors. That would not break the dependency, and tests would still need a full window. Passing the link and job directly also removes the chain of accessor calls. The board type now comes from `job_.system.nGPSOEMType`. I need to confirm that `CMainFrame::BoardType()` returned exactly that field. If it applied any mapping or override, `PollBoard` would change behaviour. The same check applies to `GeneralSettings()` against `job_.settings` and `GpsState()` against `link_.state`.

There are a few points to get right. The frame's members must be constructed before `Supervision` is initialised, because `Supervision` now holds references to `job_` and `receiver_`. I need to look at the declaration order in `CMainFrame` and where the supervision member sits. Also, the constructor only stores the references and does not dereference them, so initialisation order matters only if something reads through them early. The `WatchForData` sequence must keep its order. With the port open, it sets the radio wait to 0, sends the port-switch command with "C0", sleeps 500 ms, then restarts the board. After that, whether or not the port was open, it turns all LEDs off and sets the watchdog to `kSilentRestart`. `RestartBoard` has to send the same start-up set that `SendStartupSet` sent with the link's modules.

Outside this file, `CMainFrame` has to mark `ResetAndNotify` and `ConnectJobReceiver` as overrides, add `RestartBoard` and `PaintNow`, and construct `Supervision` with `*this`, `receiver_` and `job_`. The header forward-declares `JobSession` and `ReceiverLink` in place of `CMainFrame`.

A test can now use a fake frame, a bare `ReceiverLink` and a `JobSession`. It should check these behaviours. On an Eclipse board, `$JRTK,1` or `$JRTK,17` is sent every tenth tick, depending on `baseFlag`, and the tick count resets once it exceeds 1000. When the watchdog reaches `kSilentTicks`, `ResetAndNotify` is called with the no-data text, and `RestartBoard` is called only if the port is open. A warning calls `PaintNow` only on its first opening, not when it is raised again. The central-meridian warning fires only when longitude is positive, the solution code is at least 2, and the offset exceeds 5 degrees.